SpoolFile manages its scratch stdio handle by hand. It stores a raw FILE pointer, closes it itself in the destructor, and compares it against null after opening. Move it onto the project's owning C-file wrapper so the close is tied to the member's lifetime rather than hand-written. The scratch file's behaviour should stay the same.

Today SpoolFile holds a plain std::FILE* m_file that starts as nullptr. Open assigns fopen's result to it: "w+b" on Windows and "w+xb" elsewhere, so outside Windows an existing file is never taken over. It reports strerror on failure. The destructor closes the handle with fclose when it is non-null, ignoring the result, then removes the path. That is ownership done by hand, and any later code that reassigns or early-returns has to remember the close. I'll include base/unique.h in the header and make the member a UniqueCFile. Get() then returns m_file.Get(), Open uses Reset(fopen(...)), and the failure check becomes !m_file.

In the destructor I still want the close to happen before the remove, so I call m_file.Reset() explicitly. Leaving it to member destruction would close only after std::remove, which some platforms refuse on an open file. I need to confirm how the wrapper's Reset handles a failed fclose. Ignoring that failure is fine here, since the file is scratch. A test should check three things: the temp file is gone after destruction, a failed Open leaves Get() null with an error that names the path, and the Get() pointer is usable for writing and reading back. I'm also changing the header comment, since the spool holds calls that come back as rows.